Today the database layer's action SQL and recordset calls accept only finished statement text. Any text, number, date, Boolean or Null a caller needs ends up pasted into the SQL string. Callers should be able to write ? marks and pass the values separately, so a value never becomes part of the statement, and a recordset opened this way should still requery correctly.

Right now `execute` takes SQL or a saved query name plus options, and `openRecordset` takes a table, SELECT or query name. Neither accepts values, so callers build the statement text themselves. Quoting and date formatting then fall to each caller. I will add overloads that take a QVariantList next to the existing signatures. The old `execute` simply forwards an empty list, so existing callers see no change. A ? inside a literal must not count as a mark, which means the translation step has to know about the values; `translate` probably needs an extra argument for that.

Recordsets are the harder part. They re-prepare their source in several places: the initial open, the widened key query, the fetch statement (whose bindings have to survive resets), and the key reload on requery. The recordset must store its values and bind them in every one of those places. Tests should cover execute with bound values, values containing quotes, and a ? inside a literal, plus a bound SELECT that still returns the same rows after requery.